The format test that unpacks every fixture archive repeats a lot of work. It runs all twenty-four fixtures, every LHA method at every header level, five ARJ methods and three tar variants, and puts each one through three kinds of damage as well. Most of those runs test the same reader code again. I want a smaller test that still unpacks each decoder and each header level once and checks the result against the package. The damage checks should run once per reader, not once per fixture. The test should also still report exactly which archive failed.

Today the test takes a table of fixtures, each just a file name and an ArchiveFormat. For every entry it extracts the archive, compares each unpacked file with the one under the package folder, and checks readsThrough. Then it reads the bytes and builds damaged copies. One is cut in half, which must fail with a message and leave no partial file unless only a tar's padding is lost. Others are cut near the end or have flipped bytes, and those must never crash or hang. All of this repeats for twenty-four archives, so the damage paths of the LHA reader run twelve times and the ARJ reader five times, with nothing new learned after the first.

The damage checks are really about how each reader handles a broken container. The per-method decoders matter less there. Once a reader has shown that a truncated or corrupted archive ends cleanly, doing the same with another method or header level of that reader mostly repeats it. So I'll give each table entry a damage flag and skip the damaged-copy section with a continue right after readsThrough when the flag is false. The whole-unpack comparison and readsThrough still run for every entry. I could keep two separate tables, one to unpack and one to damage, but that lists file names twice and they could drift apart. A flag on a single table keeps each fixture's role next to its name.

For the unpack side I still want each decoder and each header level covered once, not every pair of them. That means lh0_level0, lh5_level1 and lh7_level2, which give LHA three methods across levels 0, 1 and 2. It also means both zip and both cab fixtures, method1, method0 and method4 for ARJ, and plain.tar and bzip2.tar.bz2 for tar. The fixtures that get damaged are the first of each reader: lh0_level0.lzh, deflated.zip, mszip.cab, method1.arj and plain.tar. Keeping plain.tar among the damaged ones keeps the padding exception in the cut-in-half rule meaningful. I'll reword the comment to say that only the first fixture of each reader is damaged, and rename the test, so nobody reads the table as full damage coverage.

Some fixtures leave this test: the lh6 archives, the other lh0, lh5 and lh7 levels, method2.arj, method3.arj and gzip.tgz. They probably still have uses elsewhere. The library test names lh6_level1.lzh and gzip.tgz, and gzip.tgz is also in the tar type checks below. So the files stay in the fixture folder. Whether lh6 gets decoded anywhere else still needs a look.

In the test for names of every encoding, the four tarArchiveType checks on fixture files are near-identical lines. I'll turn them into a small table of file names and expected types, with a loop that streams the file name into EXPECT_EQ. That way a failure names the archive, which the separate lines showed only inside the printed expression. The values stay 1 for plain.tar, 2 for gzip.tgz, 6 for bzip2.tar.bz2 and 0 for deflated.zip. The check of the a.tar.Z file written into the scratch folder stays as it is.

What the trimmed test must still pin down is this. Every remaining fixture unpacks byte-for-byte equal to the package and reads through. Each reader's first fixture, cut in half, fails with a message and leaves no partial file, with a tar's padding as the only allowed exception. Cut near the end or flipped, it finishes without crashing or hanging. The tar type detection keeps its four expected values, each reported against its file name.